Every board is drawn at the same fixed body thickness, even when the board file states its own (KiCad boards do). Boards that carry a thickness should show their real depth in the 3D view. The body, the framing box, copper layer heights and mirrored parts should all agree with it.

Today drawBoardBody tessellates the outline contours and draws the bottom face and the outline walls at -kBoardThickness, whatever board it is given. The body is therefore always the default depth, while a KiCad board records its own thickness in millimetres. The fix here is to ask the board for its thickness once, just before the faces are drawn, through boardThicknessOf(board). It falls back to kBoardThickness when the board has no Extras. That one value then drives both the bottom face and the z of every wall quad.

I call the helper directly instead of the scoped, thread-local boardThickness(). drawBoardBody already holds the board, and it may run outside drawBoardDirectly and drawBoardCached, so there might be no scope set. frameBox takes the same approach.

The other parts must match the body:
- Layer heights follow the drawn thickness.
- Mirrored elements translate by it.
- The frame box's lower z follows it.

A test should check two cases. A board with Extras->ThicknessMm should put its bottom face and wall bottoms at that value divided by 100. A board without Extras should still sit at exactly kBoardThickness.